When a load is posted, rows that fail to insert are written to the log table and counted, and nothing more. The user cannot tell which line of the source file caused each failure while the load runs. Files that mark missing values with a literal word such as "NULL" also have that word loaded as real text. The poster should report each failed row to the caller as it happens, with the row's position in the file, the reason and the row itself. It should also treat any cell equal to a configurable null marker as empty, ignoring case.

Today `Posteo` is built with only the decimal separator. `Agregar` receives a normalised row, converts it, and queues it in `m_lote`, with the normalised row kept in `m_filasLote`. When the batch reaches `FilasPorLote`, `Vaciar` inserts it. A row that throws `ErrorUsuario` inside its savepoint goes to `registrarError`, which writes it to the log table and increments `m_errores`. No file position travels with the row, so neither the log nor the caller can point back to the file's line. In `PostearFilas`, every mapped cell is copied as read, or cleared when the file row is too short. Nothing recognises a null marker.

I pass the whole `ControlPosteo` to the constructor instead of adding more parameters. It already carries `separadorDecimal`, and it will carry the error callback and the null text. Growing the argument list one field at a time would just repeat the problem. I keep the callback in `m_avisar` and call it only if it is set, so callers that pass none behave as before. The call comes after the log insert and the counter update, so the log row exists before anyone is told about it.

The row number is the subtle part. `Agregar` runs at the row's own position, but most failures surface later, in `Vaciar`, when the whole batch is flushed. By then the source has moved on. So `Agregar` takes the file row from `fuente.fila()`. I store the number in `m_numerosLote`, parallel to `m_filasLote`. In the savepoint catch I restore `m_filaArchivo` from that vector before calling `registrarError`. `Agregar` also sets `m_filaArchivo` on entry, so an error reported from within `Agregar` itself, probably a conversion failure, gets the current row. `m_numerosLote` must be cleared together with `m_lote` and `m_filasLote`, or the indices drift in the next batch.

For the null marker I trim `control.textoNulo` once, before the read loop. A cell counts as null when its length equals the marker's, the marker is not empty, and a case-insensitive compare matches. The length check is cheap and skips most cells before the compare runs. An empty marker disables the feature, so an unconfigured load still keeps its cells as read. Null cells take the same path as missing columns and are cleared, so the normaliser and the poster treat them as missing. Only the configured text is trimmed; the cell is compared as read.

Elsewhere, `ControlPosteo` needs the `error` callback and `textoNulo` fields, and the source must expose `fila()`. I still need to check whether `fila()` counts from one, and whether it includes a header line, so the reported numbers match what the user sees. Callers that build `Posteo` need a look. The workbook readers are gaining a sheet choice in the same round; that is separate from this file.

A test should put a failing row in the middle of a batch larger than `FilasPorLote`. It should check that the callback receives the right file row, reason and row contents, and that the log and the error count agree. The file should also include rows the normaliser rejects, to show that numbering follows the file and not the posted count. For nulls, "null" and "NULL" should both clear the cell, "NULLX" should not, and an empty marker should leave every cell as read.